The planner window has no test that walks through a whole realistic session with its real controls, so regressions in the interplay of start, stat buttons, the skill lists, multi-classing and reset can go unnoticed. Two cases need pinning down. When a bonus checkbox is refused at a stat's cap, it must stay unchecked, leave the number alone, and still work once there is room again, by mouse or keyboard. Every checkbox caption must also fit its box, so no label is cut off on screen.

The test class already has helpers that drive the window the way a user does. It has choose for race and classes, click and press for buttons with a chosen mouse button, boxText for the read-only number boxes, find for a typed child, and a recorder_ that captures every message the program shows. The existing tests mostly check one control or one property at a time: a shield toggle, the alignment of the number boxes, locale handling. Nothing follows a full path. A bug that only shows up when several steps are combined, such as skill lists that are not refreshed after multi-classing or not cleared on reset, would slip through.

For the caption check, I loop over every QCheckBox under window_ and require that its sizeHint width is no larger than its actual width. I put the objectName in the failure message so the offending box is named. This is cheaper and more general than listing boxes by hand, and any checkbox added later is covered without extra work. If a caption is clipped today, the widths or texts probably need a look elsewhere in the project so that this check passes.

The long scenario uses a Dwarf Druid who later multi-classes into Warrior. I compare the two skill QListWidgets by their item texts, so I want a small helper that collects them into a QStringList. After raising MFire once and MWater three times with the right button and asking for skills, the first list should hold the five Druid entries and the second should be empty. After multi-classing I expect the message "You have now multied! Woo!". I also expect txtmf at 20, which is 15 plus trunc(10 / 2), txtmw at 15, and txtmpr at 190, which is 260 halved plus the Warrior's 60. The first list stays as it was and the second shows only Focus. Four right presses on PEarth and a fresh listing should give the six Warrior entries, while the first list drops to just Cure Light. Finally cmdstrt must empty both lists. That last check matters because stale list contents after a reset are easy to miss by eye.

The bonus scenario uses an AR Bard/Bard. Nineteen right presses on MFire bring txtmf to 200. Clicking chkMBonus1 must then show exactly one message with an empty title, which means the program's own name is used. The box must not end up checked, and txtmf must stay at 200. The important part is what follows. After one right press on the MFire down button, the same box must check normally and give txtmf 195, with txtme at 15 and txtpe at 10. A space key must uncheck it again and leave txtmf at 190. So a refused toggle must not leave the box in a stuck or inverted state. I clear recorder_.shown first so the message count only covers this click.

Clicking with QTest::mouseClick and pressing space through QTest::keyClick go through Qt's own event handling. This catches handlers wired to the wrong signal, for example one that reacts to clicks but not to toggles, which setChecked calls would hide.

What the tests pin down is the exact list texts and order, the exact numbers after each step, the single message with its empty title, and the check states. If any of these currently fail, the fixes belong in the window code and its layout, and they still need to be checked there.